Hint windows in the leader-line style paint only their line and text, not their whole area. Under the headless backend, the rest of the window does not show what was on screen beneath it, because the window system cannot read the screen there. The headless backend should report the current screen contents so an unfilled window shows what lay beneath it, as on a real display, and so tests can check this.

The window system now starts a top-level window that is about to be shown from the screen beneath it. It asks the backend through `ReadScreen`, and then paints this process's own lower windows over that from their back buffers. The base `Backend::ReadScreen` returns false, and the headless backend does not override it. So `StartFromScreenBeneath` returns early under headless, and the unpainted parts of such a window keep whatever the back buffer already held. The headless backend already has what it needs to build the answer: `z_order_`, the `windows_` records with their pixels and spec rect, `InShape`, and `kDesktopColour`. I'll fill the requested rectangle with the desktop colour first. Then I'll lay each shown window on top, bottom first, which means walking `z_order_` in reverse. This probably matches how `Raise` orders the list, but I still need to check that.

Each window is clipped three ways: to the requested rectangle, to its own pixel extent, and to the screen's size. Any part of the request that falls off the screen keeps the desktop colour. Hidden and minimized windows are skipped, and shaped windows only contribute pixels that `InShape` accepts. Output rows are addressed through `stride_bytes` relative to `screen_rect.top`, so callers can pass a padded buffer. The `std::max`/`std::min` initializer lists need every element to be `LONG`, including the zero and the screen size. The leader-line hint test should pin this down. Where nothing is drawn, the hint's pixels should equal the screen snapshot taken before hovering. Along the bottom run, the pixels should be the black line over a ground that is not black.